The repeat filter drops real alarms. A POCSAG page to another sub-address of the same RIC is swallowed as a repeat of the earlier page, and so is an FMS status that differs only in tactical info. Only truly identical records should count as a double alarm.

Today `RepeatFilter::admit` keys its `QHash<QString, qint64>` on a string that `MultimonBridge` builds with the `repeatKey` overloads. For POCSAG that key is the address and the text. For FMS it is the id, the status and the direction. Anything else the outgoing record carries, such as the function/sub-address or the tactical info, is left out. So two different alarms can collapse into one key, and the second is ignored as `IgnoredLine::Repeat`. I could extend each `repeatKey` overload, but that would keep two definitions of "the same alarm" that drift apart. It is simpler to key on the record itself. `buildRecord` already gives the exact bytes a listener would see, so two calls are the same alarm exactly when those bytes match.

To do that, `admit` and the hash move to `QByteArray`. The `repeatKey` helpers go away, and the bridge builds the record once. It passes the record to the filter and, if admitted, emits that same record. The window check and the clearing of `m_lastPassed` once it fills stay as they are. For the test, I add an extra row to "double alarms": the same address and text sent with another function should come through as a second `POC|1234567|a`. The plain duplicates should still be dropped.